The overwrite-prompt tests drive the modal dialog with hand-rolled timer code: a zero-delay timer to find the active modal and act on it, plus a guard timer that closes any modal left open after a timeout. That boilerplate should come from the shared dialog-testing support, so these tests stay short and behave like the other modal-dialog tests.

Right now RunPrompt schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TFReWrite and calls `drive` on it. It also sets up a local QTimer guard with a 5000 ms timeout that closes whatever modal is still active, so no case hangs. After that it calls OverwritePrompt(path, nullptr, query). None of this is specific to TFReWrite, and other dialog tests probably carry their own copies. I want a single shared helper in support/widgets/DialogTesting.h, something like dialogtest::AnswerNextModal<TFReWrite>(drive), to own both the deferred drive and the hang guard.

RunPrompt then shrinks to that call followed by OverwritePrompt. The QApplication and QTimer includes can go. The comment also needs fixing: it says the prompt runs on kTarget, but it really runs on `path`. I still have to check that the helper keeps the no-hang guarantee, meaning a drive that leaves the prompt open still gets closed eventually. I also need to check that the guard is cleaned up once the prompt returns, so it can't close a later modal. The existing cases should pass unchanged.